INI files saved by older Windows tools don't survive being read and written. ANSI files (Windows-1252) are read as Latin-1, so the euro sign and curly quotes come out as control characters. Any write then silently turns the whole file into UTF-8, which those tools can't read. "Unicode" files (UTF-16 with a byte-order mark) aren't understood at all. Files should be read in the encoding they are in and written back in that same encoding. A value the code page can't hold must never be lost. The module rules text file should be read by the same rules.

Today `DecodeBytes` tries UTF-8 and, if the converter reports any invalid characters, falls back to `QString::fromLatin1`. `Load` strips a UTF-8 byte-order mark and notes it in `bom`, and it detects CRLF by searching the raw bytes. `Save` always encodes each line with `toUtf8`, prefixed by the UTF-8 mark when `bom` is set. So an ANSI file is decoded as Latin-1, which is wrong for bytes 0x80 to 0x9F: 0x80 should be the euro sign and 0x93 and 0x94 curly quotes, not C1 controls. On the next write the file comes back as UTF-8, and every accented byte doubles.

A UTF-16 file is worse. FF FE is not valid UTF-8, so it falls to Latin-1 and every character is interleaved with NULs. The CRLF check on bytes also misses, because in little-endian the carriage return and line feed are separated by zero bytes. The file's lines and keys are unreadable, and writing corrupts it.

The fix is to remember the encoding in `IniText` alongside `crlf` and `bom`, and to encode on save accordingly. A byte-order mark of FF FE or FE FF means UTF-16 LE or BE. Otherwise I try UTF-8 as now, and on failure treat the file as ANSI. I would rather not rely on a Qt "windows-1252" codec. It probably maps the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to replacement characters, so an existing file would not round-trip. A small 32-entry table for 0x80 to 0x9F does the job, with the undefined slots keeping their Latin-1 value, so every byte reads and writes back unchanged. The reverse lookup passes through anything below 0x80 or in 0xA0 to 0xFF, searches the table for the rest, and reports failure otherwise.

That failure is the main edge case. If a user writes a character that Windows-1252 lacks, such as a check mark, I would rather switch the file to UTF-8 than drop or substitute it. So the ANSI branch falls through to the UTF-8 encoding when the conversion fails. On that branch the UTF-8 mark is written only if the file already had one. For UTF-16 output I use a converter state with `IgnoreHeader` and write the mark myself, so it is never doubled. CRLF detection must move to after decoding, so it works on text rather than bytes. A truncated or odd-length UTF-16 file is left to the codec.

Elsewhere, the module rules file is currently read with `QString::fromUtf8`, so it has the same ANSI problem. I'll expose a `DecodeText` in `IniFile` that strips a UTF-8 mark and applies the same detection, use it there, and document the encoding rules in the header. Other readers of text files may need the same treatment; that still needs a look.

The existing test that expects Latin-1 decoding has to become a round-trip test. It should write a CRLF ANSI file containing 0x80, 0xE9 and the undefined 0x8D, and check that they read as the euro sign, e-acute and U+008D. Next, it should add a value with curly quotes and assert the exact raw bytes, 0x93 and 0x94 with CRLF kept. Then it should add a check mark and confirm that both the old and the new value still read correctly. A UTF-16LE file with a mark should read a non-ASCII value, and after a write its raw bytes should still begin with the original mark and content.